When `bag record` is stopped with Ctrl-C or SIGTERM, messages that have already reached the subscribers but have not been taken yet are lost. The bag comes up short, and a test that publishes four messages and then interrupts right away cannot expect "recorded 4 messages" unless it first sleeps. Whatever has arrived by the time of the interruption should be written to the bag before it closes.

Right now the record loop calls vlm_wait on all subscribers for up to 50 ms. If one is ready, it takes every pending message from that one subscriber and writes each with vlm_bag_write, counting as it goes. So each pass drains at most one subscriber. When the interrupt flag is set, the loop ends and the code goes straight to freeing subscribers and closing. Anything still queued on any subscriber is dropped, including the subscriber vlm_wait would have reported next. That is why the bag test needs a 300 ms sleep before interrupting.

I'll lift the take-and-write loop into a local `drain` lambda over a Recorded, reusing the same writer, topic and count. The loop body calls it for the ready index. After the loop, before vlm_subscriber_free, I'll call it once on every recorded subscriber. That final pass uses vlm_take directly and does not wait, so it adds no delay and only collects what is already there. A write failure during that pass still goes through fail_lib and the existing catch. The "recorded N messages" total then includes these late messages.

The test should drop its sleep and interrupt right after publishing, still expecting all four messages. Messages still in flight and not yet delivered to a subscriber can still be missed, so the test probably relies on local delivery being fast enough.